All project headers sit in one flat namespace, so includes like "folders.h" or "source_walk.h" say nothing about which layer a header belongs to. Every include should instead name its area (core, engine, platform, targets, restore). That makes dependencies between layers visible in each source file.

This file is a benchmark-style tool. It scans a tree, walks the index over the unchanged tree, and prints scan time, walk time and index bytes per record. It pulls in about a dozen project headers by bare name. Those names resolve only because the build probably puts every source directory on the include path. The headers are being grouped by area. Clock, job settings, run state, status line, text table and the user interface belong to core. Exclusion rules, the index scan and walks, the source index and the source walk belong to engine. Folders belongs to platform. Every include here must carry that prefix, or it will probably stop resolving once the flat include path goes away.

Keeping the bare names and leaving the flat include path in place would hide the layering, so I am not doing that. I sort the includes by their prefixed path so core, engine and platform read as blocks, matching the other converted files. Test-only helpers such as fake_user_interface.h keep bare names elsewhere, but this file uses none. The build's include directories probably need a look so that the prefixed paths resolve from the source root. A clean build of this tool and of the tests is the check that matters.